Selvoran does nothing useful with its command line. Asking for help or the version needs a display and opens the window. Unknown options and stray arguments are silently ignored. It should answer --help and --version (also -h and -v) without a display, and refuse anything it does not understand with a clear message.

Today main sets up the internet layer and warms up fontconfig. It then builds QApplication from argc and argv and goes straight into setUpApplication and the window. Nothing looks at the arguments, so even a request for help has to connect to a display. A mistyped option just starts the program. I want two checks, split around the QApplication constructor. Before it, answerInformationRequest looks at the raw argv for help or version and returns an exit code, so that path needs no display. After it, Qt has taken its own options out, so refuseBadCommandLine can read QApplication::arguments() and treat anything left as an error.

Checking once, on the raw argv, would mean teaching my parser every Qt option. Checking only after QApplication would need a display. Edge cases for the early pass: Qt's options like -platform offscreen must not count as errors. -reverse is one option, not -r -e -v. Help wins over version. After the application object exists, "--" ends the options, and any argument after it, including a URL, is refused. Tests should pin each row, including the Turkish error text, such as "bilinmeyen seçenek: -x".